On X11, a shaped window that is not translucent (the "cut" mode) is slow to paint. Its shape goes on as a Qt widget mask, and because the shape is made of many small rectangles, Qt clips every paint to that region. That costs more than the drawing itself. The window should still be cut to its shape on X11, with the pointer reaching only the shape, but repaints should not pay for clipping to a complex mask. Other platforms and the translucent mode should behave as they do now.

Right now the X11 helper can only set the input shape. It sends either a mask of none or a list of rectangles, scaled by the device pixel ratio, all with XCB_SHAPE_SK_INPUT fixed in the code. In cut mode with a shape, WindowWidget::applyShape calls setMask(region) on every platform. On xcb, Qt then clips every paint to that many-rectangle region. The X server can cut the window itself through the SHAPE bounding region, and the input region follows the bounding one when the input shape is unset. I would rather hand the region to the server than keep the widget mask and look for a cheaper clip.

The bounding and input calls differ only in the shape kind. So I am moving the body into a file-local helper that takes an xcb_shape_kind_t. setX11InputShape stays a thin wrapper, and a new setX11BoundingShape sits next to it. The header comment needs to describe both.

On the caller side, cut mode on X11 sets the bounding shape. When there is no shape, it clears the bounding shape, but only once the widget has a native window (WA_WState_Created). That way clearing does not create one needlessly. When the window carries alpha, cut mode still resets the input shape to none. Translucent mode must clear any bounding shape left over from cut mode, again only if the window exists. Edge cases worth testing are switching between cut and translucent, and removing the shape. After either, no stale bounding shape should hide parts of the window. A test should also check that, under scaling, the bounding rectangles match the scaled region.